Loading a profile slows down badly as it grows, because its entries are added one at a time. Saving a profile writes each slot file on its own and silently ignores failures, so a crash or write error can leave files from two different saves. I want fast loading that behaves exactly as before, and a profile save whose files all change together, with any failure reported to the caller.

Today `AddItemsFromText` hands each "key=value" piece to `AddLine`, which goes through `AddItem`. As far as I can tell, `AddItem` keeps the first entry for a key, probably by scanning `Items`, so a whole profile costs time quadratic in its size. I will add a batch `AddLines` that seeds a hash set with the existing keys. It then appends only texts with an "=" whose key is new. This keeps the behaviour of `AddLine` exactly: empty keys, values that contain "=", and keys that are already present. `AddItemsFromText` then collects its views and calls it once. A test should compare it with calling `AddLine` one text at a time, on duplicates, texts without "=", and a key that already exists.

For saving, `SaveSlotToFile` builds the bytes and replaces one file, and it swallows every error. I will move the byte-building into `SlotBytes` and add `SaveSlotsToFiles`, where `paths[i]` gets slot i. It hands all the contents to `platform::ReplaceFilesAtomically`, so everything is written before any rename, and `EFileError` is thrown instead of ignored. The test has to show two things. First, when a later path is unwritable, every earlier file keeps its old content. Second, a slot with no entries is written as an empty file. Callers that save whole profiles still need a look before they switch to this.